Some OpenType fonts carry CID-keyed CFF outlines. The PDF writer currently embeds these the same way as name-keyed CFF faces: the whole font goes in, and the text refers to glyph numbers. In a CID-keyed font, though, glyphs are selected by the font's own CIDs, not by glyph numbers, so a report set in such a face can show the wrong glyphs. Those faces should instead be drawn as shapes, so the page still matches the preview. Name-keyed CFF faces should keep being embedded as they are today.

Today ReadFace chooses Outlines::TrueType when a usable glyf/loca pair exists. Otherwise, any non-empty "CFF " table makes it Outlines::Cff. That choice only holds if the font program's glyph numbers are the codes the text is written in. For a CID-keyed CFF they are not, because glyphs go through the font's CIDs. The fix I want is narrow: tell CID-keyed programs apart and let them fall through to Shapes. Re-encoding text through the font's charset to CIDs would also work, but it is much more machinery for a rare case. Falling back to shapes keeps the output correct with little code.

The check is a small CFF reader I'll expose as CidKeyed next to the Outlines enum, and I'll update the comments on Shapes and Cff to match. It takes the header size from byte 2, skips the Name INDEX, and finds the first entry of the Top DICT INDEX. A CID-keyed Top DICT must open with ROS (12 30). So I walk the operands (28 takes 3 bytes, 29 takes 5, 30 is a real number ending at a 0xF nibble, 247–254 take 2, the rest take 1) until I reach the first operator. If that operator is 12 followed by 30, the font is CID-keyed. Any other operator byte up to 21 means it isn't. Malformed data must simply answer false and not read past the buffer. That covers offsets running off the end, an offset size outside 1–4, a Top DICT end clamped to the buffer, and inputs shorter than the header.

The test builds tiny CFF blobs: ROS first (true), a bbox with a real number first (false), the ROS case truncated to 12 bytes, empty, and header only (all false). It also checks that an installed CFF face such as C059 or URW Gothic reads as name-keyed, so real fonts still take the Cff path.